The faster search can run for a long time without an incumbent. Until it has one, no node can be pruned by bound, and reduced-cost fixing never engages, because both depend on an incumbent. Many models have relaxations whose integer variables land close to a feasible integer point, so an early solution is often cheap to get. The faster search should try to turn the relaxation into a feasible integer solution early, at the root and now and then after it, while no incumbent exists. The setting's text should list this. The default search must not change.

Today `evaluate` gets an incumbent only one way: a node's relaxation happens to be integral. That block rounds the integer values, sums the objective, bumps `res_.solutions`, and updates `incumbent_`, `res_.x`, `res_.lowerBound`, the progress lower bound and `pending_.newIncumbent`. Until then, `beatsIncumbent` pruning and `fixByReducedCost` do nothing. I want a second source of incumbents, so I first move that bookkeeping into a shared `accept(x)`. It rounds the integer entries itself, and the integral path and the new heuristic then record solutions the same way.

The heuristic, `tryRounding`, works on the node that was just solved. It saves each variable's current bounds and value. It then fixes every integer variable at its value rounded to the nearest integer, clamped into the node's bounds, so branching bounds are respected. It re-solves, and an optimal result goes to `accept`. Re-solving, rather than checking rounded values directly, is the point: the continuous variables get whatever values make the fixed integers work, and the LP decides feasibility. If nearest rounding gives no incumbent, a second attempt rounds up with `std::ceil(at - kIntTolerance)`. On covering-style rows, nearest rounding tends to leave a row short, and the tolerance keeps a value that is integral up to noise from being pushed one unit higher. After each attempt I restore the integer bounds.

Afterwards the LP no longer holds the node's own solution, and `evaluate` still needs it to branch and to fix by reduced cost. So I re-solve the node's relaxation and put the result in `status_`. One alternative is to push the rounded problem as a separate child, but that would distort the tree and the node records. Re-solving from a nearby basis should be cheap. The pivots and flips of all these solves are folded into the node's counters: `res_.pivots`, `res_.flips`, `res_.iterations`, the `pending_.pivots` delta and `progress_.iteration`, so the totals stay consistent.

To keep the cost bounded, `evaluate` runs the heuristic only under `search_.roundingHeuristic`, only while there is no incumbent, and only when `solved_` is 1 or a multiple of 100. If it finds an incumbent, I repeat the prune test against the earlier `z` right away, since the node may now be dominated. If `tryRounding` returns false, either the search was stopped or the node's re-solve was not optimal. `run` then needs a new branch: when `evaluate` returns false and `res_.stopped` is set, return `stoppedResult()`. Otherwise the existing `status_ != kOptimal` path records the node and finishes with that status. A stop request that lands inside a rounding solve also exits early, before the bounds could stay fixed.

In the options, `roundingHeuristic` joins `SearchOptions`, is counted in `faster()`, and is switched on in `kFasterSearch`. The `kFasterSearchText` string names it, because that text is what users see for the setting and what `SearchName` reports. `kDefaultSearch` leaves the new option false, so the textbook search is untouched.

A test should check several things. A model whose root relaxation rounds up to a feasible point gets an incumbent at the root under the faster search. That incumbent is feasible and is never better than the true optimum. With the option off, node and pivot counts are the same as before. The final objective under the faster search matches the default search. A stop requested during a rounding solve ends with `stopped` set and leaves no integer bounds fixed.